The login dialog is still an empty window titled "Kavo Login". It has no username or password fields, does not contact the lobby-list server, and never reports a failure. Nobody can sign in, so the lobby launcher that follows has no credentials to use. The dialog should work as the client's real login. It should remember the saved and auto-login choices, connect and poll until the lobby list arrives, and give a clear message for each failure: wrong password, outdated client, banned account or address, network trouble, or a network layer that did not start. An outdated client should be offered the update.

Today the CLogin constructor only sets a window title. Nothing else in the file runs. The dialog has no form, no slots and no network handle, so the main loop's login step can never succeed. The lobby launcher is becoming a real lobby-list client at the same time. It implements ILobbyListGUI and builds its network connection from the username and password that CGUI holds. For it to work, those values have to come from somewhere, and this dialog is where the user enters them.

I'll base the dialog on the designer form through setupUi, with Username, Password, Save, Autologin, Login and Exit. Both fields get a validator that accepts 2 to 30 characters, and the password field is masked. The dialog should implement the same ILobbyListGUI callbacks the launcher uses, so both share one model. Pressing Login stores the credentials in CGUI and writes the AutoLogin, Save and username settings. It writes the password only when Save is checked and otherwise clears any stored password. It then creates a lobby-list network in mode 0 and starts a 50 ms timer that calls Poll. When an event or error sets m_bFinished, the timer tick releases the network. On success it ends the dialog with done(1); on failure it re-enables Login so the user can try again. Polling from a timer keeps the network on the GUI thread. A worker thread would need locking around every callback that touches widgets.

Several edge cases matter. The factory may return no INetwork when the start-up check failed. In that case I show "Network Initialization Error" with the stored start-up code. Test programs never define that code, so it needs a weak default of 0 to let them link. A single poll can deliver several errors. I want one message box per attempt, so LobbyListError returns early once the attempt has already ended without a connection. A bad password or either ban type turns AutoLogin off in the settings if auto-login was active, so the client does not retry forever. An outdated client gets a Yes/No question box. It is kept alive, without WA_DeleteOnClose, until messageClosed reads which button was clicked, calls RequestUpdate if it was Yes, and ends the dialog with done(0). Any other code counts as a connection error. ERR_SERVICE and codes below ERR_FIRST_PLAIN get the long firewall advice; everything else gets the short text. Codes are printed as hex, padded to eight characters with spaces.

Exit must call reject rather than quit the application. Quitting would leave this dialog's modal loop running, while reject ends it through the main loop's rejected path. FoundLobby passes the IM host and port to CGUI, or clears them when the port is 0. News is logged and ignored, because this dialog has no news pane. Auto-login clicks Login from the constructor only when the setting is on and CGUI allows it.

Other parts must change too. The header needs the form base class, the ILobbyListGUI base and the new slots and members: the timer, network, validator, update box and its Yes button, and the flags. Those flags and pointers probably need default initialisers there, and I'll confirm that. The destructor stops the timer, releases any network still held and deletes a leftover update box. CGUI has to provide the accessors this code calls, including SetImHost, SetImPort, RequestUpdate, IsAutoLoginAllowed and CreateMessageBox. I still need to check that they all exist.

Tests should pin down the code formatting, including a negative value in the signed helper. They should check that only the first error of an attempt produces a box, and that bad-password and ban errors clear AutoLogin only when it was on. They should check that the password setting is blank when Save is unchecked. After a failed attempt, the timer tick should re-enable Login and drop the network. After LLNE_LobbyListFinished, it should end the dialog with result 1. A missing network layer should show the start-up error and leave no network handle behind.